The sort now keeps the radix sort's large scratch space in a per-thread heap workspace instead of on the stack, so it has a new way to fail. When that allocation fails, as when memory is short, the five module orders are supposed to fall back to a path that needs no workspace and still give exactly the result std::sort gives. Nothing in the correctness check covers this today. A broken or missing fallback would go unnoticed until memory actually runs short on some caller's thread. The check should cover it and report any byte difference.

The check today compares quick_sort with reference_sort for the five orders across sizes, bucket sizes and shapes. Every run happens on the main thread with normal allocation, so the sort always gets its workspace and only the radix path is tested. I need to make the workspace allocation fail on demand without touching the sort's interface. That allocation probably goes through the nothrow operator new. Replacing that operator in the test binary is standard C++ and works on any platform. A process-wide memory limit would not be portable and would hit everything else in the process. A hook inside the sort would add interface that only tests need.

My replacement forwards to the throwing ::operator new, and turns a bad_alloc into nullptr so it stays noexcept. Memory it returns is freed by the default nothrow delete. A thread_local flag makes it refuse. The workspace is per thread, and the main thread has probably already built one in earlier checks, so refusing there might never reach the new path. I run the sorts on a fresh std::thread that sets the flag before doing anything and is joined before comparing. The flag never leaks to main, and std::thread's own allocations use the ordinary new.

The test, check_no_workspace, uses sizes 11, 2049 and 100000 with every maker, seeded with 67 plus n. Orders cycle by index modulo 5, and the sizes cover both small inputs and ones large enough for the radix path. Each result must match reference_sort byte for byte over 12 bytes per record. Failures are labelled "no workspace" with the size and order. It runs after check_compare and before check_sizes.